The totals block of the rendered invoice loses and contradicts information. Long allowance, charge and VAT labels are cut off with "…". The reason text goes, and so does the base an allowance percentage applies to. A negative amount due shows "Gutschriftbetrag" beside a minus figure, and a credit note (381) is labelled as if it were an invoice. Stated sums of allowances, charges and VAT never appear. Amounts do not all end on one right edge. Every label should be printed whole and in plain German. Label and sign should agree, and amounts should line up, so that a reader can trust the totals.

Today each totals row is drawn by TotalRow: the label at x 108 and the value right-aligned at kRightEdge, one line per row. Allowance, charge and VAT labels first pass through ShortenedLabel, which sets the regular 9-point font and calls FitWidth with a budget of 58. That is where the "…" comes from. The old test pinned this cutting down exactly: "zzgl. Verpac…" had to fit in 58 and be as long as possible. Allowances are shown as "– 1,00 EUR" with an en dash. VAT rows read "zzgl. USt. 19 % auf …". The amount-due label follows only the sign of DuePayable, and the figure keeps its minus.

The root problem is that truncation throws data away. "Verpackung und Versand nach besonderer Vereinbarung mit dem Kunden" becomes a stub, and "innergemeinschaftliche Lieferung" loses its rate and base. A completeness check that reads every model value back from the PDF could never pass with this. The obvious tool, FitWidth, is the wrong one. Shrinking the font would only postpone the limit. Instead I make TotalRow wrap. It works out the room left of the value as kAmountRight minus the value's width, a 3-point gap and kLabelX, and calls WrapLines. The value is drawn beside the first line and the further lines go below it. EnsureSpace is asked for every line's pitch so that a row never splits across pages. I measure with the row's own font and size, so bold rows wrap correctly too.

The labels themselves move out into a shared place for allowance/charge wording (AllowChargeLabel), so that the renderer and the completeness check word them the same way. An allowance with a base now reads "abzgl. Rabatt 10 % von 10,00 (USt. 19 %)". VAT rows start with a capitalised category: "Umsatzsteuer 19 % auf 10,00", "Steuerbefreit …", "Nicht steuerbar auf 5,00". Signs come from money applied to the negated amount, so the en dash and its space disappear, giving "-1,00 EUR". Prepaid reads "abzgl. bereits gezahlt" with "-1,00 EUR".

Sums of allowances, charges and VAT are printed only where they tell more than the rows: two or more rows, or a stated total that differs from the added rows by more than 0.004. One allowance of 1 with an AllowanceTotal of 1 stays silent. A ChargeTotal of 3 with no charge rows shows "Summe Zuschläge". A single VAT row is its own sum. This means existing tests that add allowance rows must also set AllowanceTotal and ChargeTotal, and the VAT test must set TaxTotal. Without that, a zero stated sum against a single non-zero row would print a spurious sum row.

The amount-due label has to consider the type code as well as the sign. On an invoice (380), a negative due becomes "Gutschriftbetrag". On a credit note (381), a positive due is "Gutschriftbetrag" and a negative one is "Zahlbetrag". The figure is shown without a minus either way, so label and number never contradict each other. Every amount ends on kAmountRight, and the highlight box spans from 106 to a right edge of 190, so I test X+W rather than a width.

The tests should pin down several things. Wrapped labels must rejoin into the full text, with no "…" anywhere on the page. The amount must sit beside the first line, and later lines must sit lower on the page. The sum rows must appear and stay away per the rule above. The type-and-sign table for the amount due needs to be covered. Finally, every text right of x 150 must end within 0.01 of kAmountRight, which is five amounts on a prepaid invoice.